The layout of the control tables (area names, disk names, the per-area directory tables, settings, the disc index and so on) is written out by hand in several places. The catalog reads fields by literal names such as "FILEAREA", "DIRDESC" or "DRIVELETTE". Separately, the demo builder and the benchmark setup spell out each table's file name and columns again. Nothing ties these copies together, so a renamed or resized field can silently break reads or produce tables the program cannot use. Each table's file name and fields should be defined once and used everywhere.

Right now the catalog code names its tables and fields as literals. An anonymous namespace holds two file names, "CTL\\_ANAMES.DBF" and "CTL\\_DNAMES.DBF". pickArea asks for "FILEAREA", and pickDirectory and readDirectoryRecord ask for "DIRDESC", "DIRFILE", "DIRPATH" and "DISKNAME". readDiskRecord walks the disk table by "DISKNAME" and reads "DRIVELETTE", "ONLINE", "CDROM" and "DISKNUMBER". The demo builder and the benchmark harness each describe the same tables again as lists of name, type and width, and the disk file list spells out CTL\_MDC.DBF, the DISKINFO folder and their field names as literals. That makes at least three independent spellings of one layout. A typo such as "DRIVELETTE" against "DRIVELETTER" only shows up at runtime.

I want one shared header, catalog/controltables.h. For each table it defines a file name (or a folder, for per-area and per-disc tables) and a named field spec per column, each spec carrying name, type and width. A fields list gathers the specs so a table can be created from it. Readers then write AreaNames::areaName.name instead of "FILEAREA". Writers call an addFields helper with DiskNames::fields instead of repeating the column list. The demo builder's local Column struct goes away in favour of the shared FieldSpec. The benchmark's writeBenchTable takes the shared field list too. createListing also draws on a Listing::fields list, which is probably declared in catalog/listing.h, since that header is included next to the new one.

I could have kept only string constants for field names. That would still leave type and width duplicated on the writing side, and the writer's layout is exactly what the reader depends on. Putting name, type and width in one record per field covers both the readers and the writers. I keep the per-field specs as named constants rather than indexing into the list, so call sites stay readable and a reorder cannot quietly change meaning.

Behaviour in the catalog must not change. The field names stay the same ten-character-limited dBASE names, including the truncated "DRIVELETTE" and "DESCRIPTIO", because existing installations have files with those exact headers. The file names must keep their backslash form, since the table layer works with DOS paths. The comment about readDiskRecord comparing before the eof test, so a blank disk name matches the blank end-of-table record, still describes the loop exactly, and I leave that logic alone. The widths in the shared specs have to match what the demo and benchmark used, for example 20 for DISKNAME and 60 for paths, or generated tables would differ.

Other call sites also need updating. DiskFileList's CTL\_MDC lookup moves to DiscCatalog fields, and its DISKINFO prefix moves to DiscIndex::folder. The demo's writeControlTables uses GeneralSettings, TemporaryFolderTable, DiskNames and Archivers. Because the file names become string_view constants, places that concatenate with std::string need an explicit std::string conversion. Any remaining literal uses elsewhere, such as configuration loading or area-table writing, still need a look.

For tests, the useful check is a round trip. Build a table from each fields list, read it back through the catalog's readers, and confirm that pickArea data, readDirectoryRecord and readDiskRecord see the expected values, including the drive letter prefix on directoryPath_. A test should also pin that the field names and widths in the shared header match the historic layout, so an accidental rename fails loudly.